Which panels and labels each page paints with the colour scheme is hard-coded in the colour scheme module, as a switch over tab indices 0 to 6. Adding or reordering a page silently breaks its colouring. Each page's colour targets should travel with that page's own registration.

Today the colour scheme module answers ColourTargetsOfPage(tabIndex) from a switch. Each case pairs a tab index with main panels, heading labels and a reference label; any other index gets empty targets. TPageForm calls this in DataColour and PanelColour using m_tabIndex. So the colouring of a page depends on the page keeping its tab position, and the shell has to know the widget names of every page. I will move the targets into the page registry entry, probably by defining PageColourTargets there. TPageForm will then read them from the entry it is built from, through a single PageFormContext. A context is better than adding a fifth constructor argument.

Nothing else should need to include the colour scheme module. That leaves it holding only colour keys and colour values. The static panel and heading arrays leave with the switch. Each registry entry then has to carry the same names the switch held. A test should check that every registered page yields the same mainPanels, headingLabels and referenceLabel as before. It should also check that a page with empty targets gives an invalid QColor from DataColour and PanelColour.